The only file dialog the effects layer offers today asks where to save a PDF. The calendar now needs to save a day's kin card as an image in one of several formats, and other features need to read or write files such as calendars. We want general open/save file dialogs that report the chosen file and, for saving, which file type the user picked, so callers can write the right format.

Right now Efectos_qt::Archivo_pdf is the only file dialog wrapper. It loads the Qt translations and then opens a save dialog with a single PDF filter. The new card feature in Calendario needs a save dialog that offers several kinds, for example "PNG (*.png)". It also needs to know which kind was picked, because a name without an extension still has to be written in some format. Other features need a plain dialog that opens or saves with one filter. I am adding both methods to the Efectos interface rather than calling QFileDialog inside Calendario, so the test doubles can answer without showing any dialog. The fake records the proposed names and the kinds offered, and the silent fake returns empty results.

The plain Archivo starts in the documents folder. When saving, it proposes the name inside that folder. When opening, it uses only the folder. Archivo_guardar starts in the pictures folder, with the first filter preselected, and it maps the returned filter back to its index. If indexOf fails it returns -1, so I clamp the result to 0. An empty list gives an empty selection, which then becomes index 0, and the caller must handle that. Tests should check that a cancelled dialog yields an empty file and that the chosen index reaches the right card option.